The Watson natural-neighbour C1 surfaces overshoot badly on noisy data that has a steep feature. Examples are a sharp step, a cliff, or one narrow peak. The slope estimated at a node can come from two points that lie a hair apart. When it does, the surface rises or falls several noise widths beyond every data point around it. No other interpolant behaves this way, because their node derivatives are already held back. The Watson C1 modes should stay within the data's range, widened by a few noise widths, over the interior of these tables.

Right now TWatson::EstimateSlopes fits a tangent plane at each node from the secants over its star, solves for gx and gy, and stores them as node.p and node.q with the sign flipped. Nothing checks these slopes against the values around the node afterwards. On noisy data, one neighbour sitting almost on top of the node produces a huge slope, and the C1 blend carries that slope far out into the triangle. Other interpolants avoid this by passing their node derivatives through derivative_limiter.h, using MeasureTrend's allowance and LimitNodeTaylor. Watson never got that treatment.

I don't want to write a Watson-specific clamp. Instead I'll hand each Watson plane to the shared limiter as a first-order TNodeTaylor. The first derivatives go in as d[1][0] = -p and d[0][1] = -q to match Watson's sign convention, and they are copied back only when LimitNodeTaylor reports that it changed something. The allowance comes from MeasureTrend over all the node values. If that allowance isn't finite, the data has no noise, and I return early so exact data keep their slopes untouched.

The neighbours of each node come from its star. That star may hold non-data vertices, so I filter them with IsData first. This step needs derivative_limiter.h included in the Watson source.

For the test I'll take three tables from SteepNoisyTables(): "sharp step", "cliff" and "one narrow peak". I'll build Watson in each of modes 1 to 5 and sample a 151×151 grid over [0.05, 0.95]². The test counts the samples that fall outside [zMin − 3·noise, zMax + 3·noise]. It expects zero such samples and reports the worst excess in noise widths. Keeping away from the edges of the square keeps the check inside the data.